The PRINT485 entry point does nothing today, so users get no printed plan of care. It should print the HCFA-485 home health certification and plan of care for a patient, with the numbered boxes filled in, as the other working print entry points do.

Today the entry-point table maps "PRINT485" to nullptr. PRINTTODAY, PRINTLIST, PRINTPROGRESS and PRINTNEWMEDS each point at a real procedure and have a ReportTable behind them. So the name resolves, but nothing runs. I follow that same pattern instead of inventing a separate path. I declare PRINT485 and kPrint485 in the header next to the others. I add kPrint485 to kTables so the catalogue test sees it. Then I point the "PRINT485" row at &PRINT485. The other rows keep their nullptr entries for now.

The report reads the current POC record and looks up its patient by PATIENT_NUMBER. The test blanks PAT before the call so that the lookup really happens. It checks for a response of 1 and a single PDF page. It also checks for the form title, the numbered box labels 18.B through 22, the form footer, and the patient's name and city line. The city line takes the first five digits of the zip. The ICD-9 code should print exactly as typed, with its point.